The registry code and the files that call into it are formatted inconsistently. Some lines run far past the width used elsewhere. `public:`/`private:` and `case` labels sit at different depths than in other files. Some one-line functions are split over three lines. Project headers come before system headers in one file. This makes reviews noisy and lets unrelated reformatting slip into real changes. I want these files brought into one consistent style, so that future diffs show only real edits. No behaviour should change, including the text of any message.

The registry implementation currently mixes styles. The class `RegistryHive::Parser` puts `public:` and `private:` flush at column zero. The `switch` in `ReadHiveFile` has its `case` labels level with the `switch` keyword. Several statements run on as single long lines: the `continued` computation in the line reader, the `fstat` check against `kMaxHiveBytes`, the `std::sort` call in `Values`, the three-way choice of `HKLM.reg`/`HKCU.reg`/`HKCR.reg` in `HiveFilePath`, and two `throw RegistryError` statements in `ModifyHive`. `RegistryHive::Parse` is a one-line body stretched over three lines. `platform/DataFolders.h` and `platform/Processes.h` are included between the file's own header and the system headers.

None of this is a bug. The cost is that every touch of these files tends to drag reformatting along with it. So the goal is one mechanical pass that puts the files into a single consistent style. I'll do it everywhere the registry API is used, not just here. The calling code, `WinRegistry` and the download code carry the same long lines, and `WinRegistry` the same flat `case` labels, so all of them need the same treatment. Otherwise the inconsistency just moves elsewhere.

I'll apply the rules as a formatter would, rather than hand-tidying selected spots. Hand-tidying drifts again. Rules applied uniformly can be rerun and checked. The rules I'm settling on are these:
- access specifiers indented half a level inside the class;
- `case` labels indented one level inside the `switch`;
- short function bodies collapsed onto one line;
- long expressions broken at a fixed column, with continuation aligned under the opening parenthesis or operand;
- nested conditionals stacked with their `?` and `:` aligned;
- the own header first, then system headers, then other project headers as a separate group.

With those rules, the nested ternary in `HiveFilePath` becomes a three-line aligned chain. The sort comparator becomes a lambda whose body sits on its own line.

The main risk in a pure formatting pass is changing meaning by accident. Moving the two project includes after `<cstring>` and friends could expose a header that depended on something included before it. I need to confirm that `DataFolders.h` and `Processes.h` compile on their own in the new position. Everything else is whitespace and line breaks inside expressions, which do not change evaluation order or precedence. The `||` and `&&` chains keep their operands in the same order.

Message text needs care too. In this file no string literal gets split, so every `RegistryError` message stays identical. In the `WinRegistry` warning about an untrusted machine registry, the long literal gets broken into two adjacent wide literals. The compiler joins adjacent literals, so the logged text is unchanged. I still want to check that the break falls exactly at "sole " so that no space is lost or doubled.

For verification, the build must succeed and the existing registry and host tests must pass without modification. That shows parsing, serialising, hive loading and `ModifyHive` behave as before. A useful extra check is that rerunning the formatter over these files produces no further changes. That is what actually pins the style in place. If there are tests comparing logged or thrown messages, they should keep passing byte for byte, especially around the reflowed warning text.